The second exposure fails after a frame has been sent uncompressed in its native transfer format. That buffer is shared with indiserver, and libindi seals it read-only, so the next image cannot be copied into it. Every exposure should deliver its image, whatever format the previous frame used.

Today `onFrameReady` takes `ccdBufferLock`, which makes it wait until the previous upload stops reading the buffer. It then calls `setFrameBufferSize(bytes)` and copies the new image into whatever buffer `PrimaryCCD` already holds. When the last frame went out as it is, that buffer is shared memory that indiserver has and libindi has sealed. Writing into it again is the fault. Resizing it in place cannot help, and neither can reusing it. I could copy the image aside at send time, but that adds a copy to every frame. Instead I give each frame a fresh buffer. I free the old one with `IDSharedBlobFree`, allocate with `IDSharedBlobAlloc`, and set the size with allocation turned off so libindi does not reallocate over it.

The allocation can fail. In that case the size goes to 0, the exposure is refused with a message, and the function returns before the copy and before `delivery_` is set. I still need to check that freeing a sealed buffer only drops our own mapping. A test should take two exposures in a row in the native format and check that both images arrive intact. The test client should count the blob's data length rather than its size, because a compressed image's size is its uncompressed one.